When the listener is running, it can read a command reply that nobody asked for, such as a refused BEEPON, and set it aside instead of passing it on as barcode data. Today that stale reply can be taken as the answer to the next command. A later command then reports the old refusal, or returns old response data, instead of the scanner's real reply. Each command should be decided only by the reply it gets back.

When AsynRead meets a framed command reply, it keeps it out of the data it returns and puts it in the response queue. The engine test confirms this: AsynRead returns 0, and responseQueueSize equals the size of the reply. The trouble is that SendCommand and GetCommandResponse probably read that queue first when they look for their reply. So a NAK left there by a listener read answers the next BEEPON with kCmdNak, even though the scanner sends ACK. A command/response exchange such as QRYSYS would likewise get the old payload. I think the cause is that the engine has no way to tell a reply that arrived before the command was sent from one that answers it. The likely fix is to drop, or at least not match, whatever is already in the queue when a command is written. I still need to check where the queue is read and how the reply to a command is matched.

Tests should cover both paths. In the engine test, a NAK is routed to the queue by a listener read, and the transport then returns an ACK after the write; SendCommand must return kCmdAccepted. In the same way, GetCommandResponse must return the new QRYSYS reply, not the stale one. A simulator-level test checks the SendCommand case through the public API, including that the refused frame never reaches the barcode callback.